On the settings page, turning on push notifications while the system has them disabled brings up an alert offering to open the notification centre. On a desktop, choosing "打开通知中心" does nothing at all, because there is no phone settings page to open. The user should instead be told plainly that it cannot be opened here and that the page's own switch controls 青禾 push.

In QSSetViewController::switchAction, the alert's handler calls openURL with the prefs:root=NOTIFICATIONS_ID URL when index 1 is chosen and ignores the result. On a desktop that URL probably has nothing to handle it, so the tap silently goes nowhere. I'll make the handler return early unless index is 1, then check openURL's return value. When it fails, I show a second qh::AlertView that explains there is no phone notification centre on this computer and that the switch on this page sets push. That keeps the original alert and its wording. It also tells the user something instead of hiding the button.

The follow-up alert needs a parent window. By the time the handler runs, the page may have gone away, so I capture window() in a QPointer<QWidget>, not a raw pointer, and pass it through. That needs the QPointer include. A test should check that choosing index 1 where openURL fails brings up the explanation, and that cancel stays silent.